The motion-spray entries turn their double parameters into ints with a bare cast. A NaN or out-of-range radius or centre coordinate then causes undefined behaviour instead of a defined value. The other effect tables each keep their own converter, with differing clamps. All entries should convert parameters the same well-defined way, whatever values arrive.

In this file the local Int helper is just static_cast<int>(v). The Radius and Centre params declare slider ranges, but the lambdas get whatever doubles the caller passes in the span. Casting NaN, infinity or anything beyond int's range to int is undefined behaviour, so SprayMoveFromPoint or the Motion members could get garbage. The sibling tables do better: they map NaN to 0 and clamp. But some clamp to ±1e9 and others to ±2e9, so the same input turns into different ints depending on which table handles it. I could copy one of those guarded versions here. That would add a seventh private copy and keep the inconsistency, so instead every table switches to the shared As<int> conversion and all the local Int helpers go away. As<int> probably lives in a common header the tables already include, but that still needs a look.

Since this file's Int had no guard at all, its results change for non-finite and huge inputs. In-range values should still truncate as before. A test should feed NaN, ±infinity, ±1e300 and ordinary fractional values through SprayMoveFromPoint and a Motion entry. It should check that nothing traps and that the ints match what the other tables produce for the same inputs.